Three problems in a batch need fixing. When an output folder cannot be created, the user does not get a clear message naming the folder and the reason, and the batch does not stop there. Files decoded with damage skipped over finish silently, as if clean. Output names the output drive cannot hold are only found during decoding. Users should be told about each of these.

Today LaunchFile calls StartOutputFolder and ForceFolders inside its outer try. An EInOutError from either one is not tied to the folder that failed, so the user never learns which folder could not be made or why. I will catch it locally. I track which folder was being made: g.OutDir first, then the kept tree's subfolder. I pass that folder and SystemError() to a new FailForOutputFolder, which logs it and shows a plain box through StopForFolder. That box is separate from the error report, and the run returns without starting a decoder, because a folder that cannot be made takes no file. Damaged decodes are also silent today. I am adding a FilesDamaged counter, reset in RunBatch, which LogDamage probably increments from run.Damaged. It is reported in CompleteBatch and makes the log prompt appear just as g.AnyError does.

Names the drive refuses should fail before anything decodes. FailNamesTheDriveRefuses returns false when no entry is left. That replaces the old FileList->Count()==0 check, so an all-failed batch completes straight away, still inside the StartingBatch guard. Tests should pin down three things: the message for an unmakeable folder, singular versus plural in the damage summary, and a batch where every name is refused.